The client library needs to speak protocol version 2, which adds claims and pulses. Those requests and the claim-description reply are longer than the fixed 24-byte message. The watch connection's start request still assumes one fixed message shape, so it must follow the size-aware exchange.

Right now StartWatching builds a wire::Message and hands it to RoundTrip, which encodes it, sends kMessageSize bytes, checks that exactly kMessageSize bytes come back, and decodes the reply. Version 2 breaks that assumption. kClaim and kPulse requests are longer than 24 bytes, and a kGetClaim reply is kClaimInfoSize bytes. So RoundTrip has to move raw bytes whose lengths come from wire::RequestSize and wire::ReplySize for the operation. Once RoundTrip takes byte buffers, every caller has to change with it.

StartWatching is one of those callers, but it does not need the new sizes. Its request is a plain kMessageSize message. So I encode it into a kMessageSize buffer and receive into a kReplyRoom buffer. That buffer is sized for any reply, with room left over to spot a longer message. Then I decode the reply, use only its status, and keep the existing rule: a positive status is -EPROTO, any other status is returned as it is. I could route this through Ask, but the watcher uses its own fd and not the board's locked connection, so calling RoundTrip directly fits. A test should check that starting a watch still returns 0 on success. It should also check that a reply of the wrong size, or with a positive status, gives -EPROTO.